Registering a new area of IM test tasks means editing the central registry by hand: adding a call to the right group function, or leaving a group such as Group or Message as an empty stub until someone wires it up. The registry should pick up every area from one shared list of groups and areas, so an area cannot be silently left out. The shared task helpers should also be split by purpose, so files include only what they use.

Today RegisterTaskUser calls registerUserTasks, registerContactTasks and registerDeviceTasks one after another. RegisterTaskFavorite calls registerFavoriteTasks, and RegisterTaskGroup and RegisterTaskMessage do nothing. I want the registry to loop over a table built from an IMTEST_TASK_AREAS list in areas.h. Each row pastes tasks::register_##area, so the entry points have to follow one naming pattern, which is why registerContactTasks becomes register_contact. The four public functions each filter the table by group string. An empty group then simply registers nothing, and no stub is needed. Order inside a group follows the list, so the list must keep user, contact, device in that order to keep task names registering in the same sequence.

At the same time I am replacing common.h with post.h and validate.h. Require becomes RequireWithEntry, since it takes the param, and RequireText becomes RequireWithoutEntry, which makes the difference visible. The messages and conditions stay the same. I still need to look at areas.h and the build files for any other includes of common.h. A test should check that every named task is still registered under the same name, in the same order, for each group.